The Python binding spells out its own error texts. An out-of-range field value and an unknown command word each get a hand-written message that copies text kept elsewhere: the field-range wording and the list of command words. If the command set or that wording changes, the Python errors silently drift from what the rest of the tool reports. They should always match.

Right now FieldArguments builds the "group key = value is outside lo..hi" message inline with QStringLiteral and chained arg calls. The same layout already lives in FieldValueProblem in the field-names code. CommandArgument throws a value_error whose fixed literal lists get, set, rotate, stop, move and driver, and ParseCommandText carries its own copy of that same list. That makes two places to forget whenever a command is added.

Rather than keeping copies and hoping they stay alike, I'll move the wording into shared helpers. FieldValueOutside takes a field and an already-formatted value text, so the binding can pass py::repr of the Python object and FieldValueProblem can pass QString::number. CommandChoice derives the word list from kCommands, so it follows the table. The binding's exception then just wraps these helpers. Tests should pin the exact message for an out-of-range kwarg, including a non-int-looking repr, and for a bad command word. Both should still read the same as before: the range-message format is unchanged, and a command list built from kCommands probably reproduces the old wording, though the table's order and names still need a look.